Error codes are written as bare numbers or as local constants spread across several files: the errno mapping, the POSIX platform layer, the error-text table, and the I/O state and platform headers. They can drift apart without anyone noticing. The Windows layer should also be guaranteed that these codes equal its own system constants.

Right now every file carries its own copy of the codes. The errno table maps ENOENT to 2, EPIPE to 232, EDQUOT to 1295 and so on. The error-text table uses 2, 100, 101 and 106. The POSIX layer defines kSharingViolation and kLockViolation locally. The I/O state header holds kWriteFault and kInvalidNumericInput, and the platform header holds kReadCancelled. Because the platform header already promises Windows system error codes on every platform, I want those names defined once and included everywhere else. The other files then drop their literals and local constants.

In the Windows implementation a named constant is not enough, because the real source of truth there is the Windows headers. I am adding static_asserts in its anonymous namespace that tie each shared code the Windows layer returns to the matching ERROR_ macro. That covers file not found, access denied, write fault, sharing and lock violation, disk full, file too large, cancelled, and kPipeClosing against ERROR_NO_DATA. If any of them is mistyped, the build fails.

Codes such as kReadBeyondEnd, kReportedDiskFull and kInvalidNumericInput are probably not Windows system errors, so I am leaving them out of the asserts. The new definitions need no runtime test, since the asserts check nine of them at compile time. An existing errno-mapping test should still pass unchanged.